The control test files each carry their own check that a class's Register() puts it on the right component-palette page. Each one includes the "Palette.h" test header and shares the global palette state. I want the palette checks taken out of these files, so that each file tests only its control's behaviour. The labels file should be left with just the picture it saves, and its header comment should say so. Tests of individual controls should not depend on how designer registration works.

Today the labels file does two jobs. One test registers AnimatedLabel, NumberEdit and UnitEdit, registering UnitEdit twice. It then walks each class name through expectOnSecondPage, which looks the class up with Palette::find. The helper checks that the entry's page is "Corvanel 2", builds the widget with createWidget under a parent, and expects isDesigning(). Finally the test asserts that Palette::entries() holds exactly 3 entries and calls Palette::clear(). The count makes the test fragile. It never clears the palette first, so any entry left by another test breaks it. The other files do clear first, but they use ASSERT_NE directly in the test body. A failed lookup there returns before the trailing clear() and leaves global state behind for later tests. The same pattern is copied into the combo, version label, MRU list, debug helper, URL static and fancy button tests.

I am removing all of these registration tests together, along with every include of "Palette.h" in those files, so nothing in the control tests touches the palette any more. The rest of this file stays as it is: the labelAt helper and the screenshot of the three controls on a form. Only the file comment changes, to describe the picture alone. Whether palette registration still needs coverage somewhere, and whether the Palette test header and the Register() functions are still used, needs a separate look. Those checks probably belong in one place that owns the palette's state, not spread across every control's tests. No new test is needed for this cleanup. The remaining suites should build without the header and still pass.